When a shell folder has no icon overlay interface, updating a list row asks the shell for that object's attributes twice: once for the link and share bits that decide the overlay, and again for the hidden, compressed and encrypted bits. Each row should need one attribute question, since these calls can be slow.

Right now `OverlayIndex(id)` reads the overlay from `GetOverlayIndex` only on the NT platform and only when the folder exposes `IShellIconOverlay`. Otherwise it calls `Attributes(id, SFGAO_LINK | SFGAO_SHARE)`. `TKivShellList::UpdateItem` then makes a separate `Attributes` call for hidden, compressed and encrypted, so a folder without the overlay interface costs two shell round trips per row. I'll add an overload that takes the caller's mask and returns the attributes through a reference. It ORs in the link and share bits only when there is no overlay interface, and it makes a single `Attributes` call when anything is asked. The one-argument form forwards to it with a mask of 0.

I'll also move the lazy lookup into `OverlayInterface()` so the caller knows up front whether the link and share bits are needed. That function keeps the NT-only rule and caches the answer in `overlay_`.

Edge cases: with a null folder or id, `attributes` must still come back as 0. When the overlay interface exists, the returned attributes hold only the caller's bits. The row code already masks compressed and encrypted with `asked`, but `SFGAO_HIDDEN` is tested unmasked. That is still fine, because hidden is always part of `asked`.

A test should pin down three things. Without the interface, there is exactly one attribute query per row. The overlay is 1 for a link, 0 for a share, and -1 otherwise. The hidden, compressed and encrypted flags are unchanged.